The doc comment on WriteEditorSettings says it writes values "in the design's order". That phrase points to a design document readers can't see. The comment should instead say the values are written in the order the settings key has always held them, so the order is clearly a contract with existing stored data.

Right now the comment on WriteEditorSettings says it writes every value "in the design's order". That phrase points to something outside the code. A reader can't tell what the order is or why it matters. The real constraint is compatibility: the settings key has held its values in a fixed order, and the writer keeps to it. I want the comment to say that directly, so anyone who reorders the writes knows they would change what the key looks like.

This is a comment-only edit. The other two promises stay worded as they are: recent-file values beyond the list's length are left alone, and ERegistryException is raised when the key can't be written. I'm not changing the function's signature or behaviour. Other comments in the project probably use similar phrasing and are worth a look. If a test exists, it should pin down the order in which values are written to the key.